Every settings-window test (side buttons, general settings, audio, customized tones, and probably others) carries its own copy of the same code: a `RadioData` member, a function that builds and shows the window, and its own handling of the window's lifetime. The copies have already drifted. The customized-tones test keeps its window as a member, activates it and resets it in `cleanup`; the others return a fresh owning pointer on every call. I want one shared way to open and close the window under test, so each test only says which window it exercises and reads the same way.

Today each test class repeats the same pattern. `TestSideButtons` holds a `RadioData data_`, and its `OpenWindow()` does `std::make_unique<FrmKey>(data_)`, calls `show()`, and hands back the `unique_ptr`. Call sites then write `window.get()` whenever they pass the window to `ClickButton`, `Shown`, `Entries` or `VerifyShown`. The window is destroyed when that local goes out of scope. `TestGeneralSettings` and `TestAudioSettings` do exactly the same with `FrmSetting` and `FrmAudio`. `TestCustomizedTones` differs: it keeps `window_` as a member, makes it the active window, waits for activation so focus-in and focus-out behave as they do for a user, and resets it in `cleanup()`.

I want a small template mixin, `SettingsWindowFixture<Window>`. It owns `data_` and `window_`, builds and shows the window in `OpenWindow()`, returns a raw `Window*`, and tears the window down in `CloseWindow()`. Each class then inherits `public QObject, SettingsWindowFixture<...>`. QObject stays first and the fixture is not a QObject itself, so moc and `Q_OBJECT` are unaffected. The class-default private inheritance still lets the test's own members reach `data_`, `window_` and the helpers. I could make the fixture a QObject subclass that the tests derive from, but a templated QObject base is awkward for moc. A plain mixin keeps the Qt side untouched.

Ownership is the subtle part. Several tests click OK or Cancel and then check `!window->isVisible()`, so the window must outlive being hidden. The fixture owns it, and the returned raw pointer is just a borrow. `okWithoutChangesKeepsEveryInRangeImage` opens once and loops over many images, which still works because the window lives until `cleanup()`. That means every class needs `cleanup() { CloseWindow(); }`. Without it a window would linger into the next test function. `init()` still resets `data_` to a fresh `RadioData`. `CloseWindow()` has to be harmless when no window was opened, because some test functions may not open one. The customized-tones test used window activation. Probably the fixture's `OpenWindow()` should activate the window and wait for it, so that test's typing-and-tabbing behaviour keeps working. I need to check that doing this for the other windows costs nothing.

At the call sites the change is mechanical. `auto window` becomes `auto* window`, and every `window.get()` becomes `window`. `#include <memory>` is no longer needed in the test files. Some lines get shorter, so formatting reflows, for example the side-button `Shown` loop fits on one line and the `VerifyShown` argument lists re-wrap. The customized-tones class drops its own `window_` and `OpenWindow`, but its `Box()` helper keeps using the inherited `window_`.

While I'm consolidating, the tests that compare byte ranges via `Bytes(...).toHex(' ')` against a `QByteArray` would read better with a shared `Hex` helper producing a `QString`. That covers both `Hex(image, base, n)` and `Hex(bytes)`. The expected literals then become `QString`, as in the customized-tones comparisons. The side-button test doesn't use that pattern, so it only needs the fixture. The helpers header that defines `ClickButton` and friends is probably the natural home for both pieces. I still need to check that every test that includes it compiles.

No behaviour under test changes, so the proof is that every existing case passes unchanged. That includes the OK/Cancel normalisation tables, the key-driven combo edits (End, Home, Down), the refresh and entry-list checks, and the Chinese-language check. Those runs would confirm that the fixture's window survives hiding.